Dragging a keyframe or a record's right edge on the new timeline becomes its own undoable step. The undo and redo history needs readable names for these two steps, in Polish and in English, the same as every other kind of step. Without them the menu entries for these undos are empty.

The two step-name functions each switch over StepKind and return a translated Polish name or an English string literal. Each falls through to an empty QString for any kind it does not handle. The recorder is getting two new kinds: TimelineValue, for a keyframe dragged on one channel's lane, and TimelineDelay, for a record's edge dragged to change its delay. Without cases for them, the undo label for a timeline drag comes out blank. The compiler probably also warns about the unhandled enumerators.

I add a case for each kind to both functions. TimelineValue carries the channel in StepId, the way Slider steps do, so its name takes the channel number through arg, as in "Oś czasu CH%1" and "Timeline CH%1". TimelineDelay has channel 0, so its name has no number. The Polish text goes through the "StepNames" context so translators find it with the rest. A test should check that each new kind gets a non-empty name in both languages, and that the value name contains its channel.